The RS-485 baud rate is saved to the settings text as an unsigned number. When it is read back, only the signed 32-bit range is accepted. A value in the upper half, such as 3000000000 or 4294967295, falls back to the default instead of round-tripping. Loading should accept every value that can be saved, and also the signed spellings the existing reader takes. Anything outside both ranges, or text that is not a number, should still give the default.

Today StoreValue sends every integer key through ReadInt. ReadInt parses the text as a std::int32_t and falls back to the default on failure. The Store::U32 case then casts that signed result to std::uint32_t. Saving the baud writes it unsigned, so anything above 0x7FFFFFFF fails to parse and silently becomes the default. I could widen ReadInt itself, but the U8, U16 and FloatInt fields share it and should keep their current bounds. So I'll give U32 its own reader. It parses as std::int64_t, accepting only values from the int32 minimum to the uint32 maximum, then casts. This way "-1" still lands on 0xFFFFFFFF as it does through the signed path, and hex like 0xFFFFFFFF is accepted. U32 is handled before the ReadInt call, and its switch case becomes a no-op.

The test should round-trip saves of 115200, 0x7FFFFFFF, 0x80000000, 3000000000 and 0xFFFFFFFF. It should also load raw texts directly. Here "4294967295", "-1" and "0xFFFFFFFF" all give 0xFFFFFFFF. Out-of-range inputs, which are "4294967296" and "-2147483649", and garbage like "x" give the default, which the test expects to be 2.